The EQ editor's response graph should draw the combined frequency response of the bands and redraw whenever a band's gain changes. A boost should lift the curve around that band's frequency, a larger boost should lift it further, and a cut should draw a dip, while the curve far from the band stays put. Nothing in the GUI tests checks this today, so the graph could stay flat or drift from the sound without anyone noticing. The check has to read the rendered pixels, because that graph is what users look at to judge their settings.

The GUI tests already render the editor and check pixels for the knobs, the output-gain slider and the base picture. For the slider, ThumbCentre is compared against ExpectedThumbCentre, which is computed from the parameter state. The response graph has no equivalent. I need a way to read the curve back out of a render and to find the right place to look, and I want this to work for every parameterisation the fixture runs under, since the test is a TEST_P.

To find where to look, I map a frequency to a column the same way the graph probably does. The position on a log axis is log(f/kCurveLowHz) over log(kCurveHighHz/kCurveLowHz), scaled by kCurveWidth − 1 and offset by the graph's left edge. I add constants for that edge, kCurveLeft = 21 and kCurveTop = 17, because the draw area is the control rectangle. The test also relies on KvEQ exposing kCurveLowHz, kCurveHighHz, kCurveWidth and kCurveHeight. If those are not public yet, they have to be, so the test and the drawing code share one definition of the axis.

To read the curve at a column, I take the background colour from the row just inside the top of the area. I then average the y of every pixel below it, up to kCurveTop + kCurveHeight, that differs from that colour. A mean handles an anti-aliased or thick line better than picking the first differing pixel. If nothing differs, I return −1, and the test asserts a positive row so that an empty graph fails clearly instead of producing a meaningless comparison. This method only works if the curve never reaches the sampled top row. With +12 dB against an 18 dB half height, the curve should stay well inside. For the 20 Hz reference I use the column one past the left end, to avoid the edge of the area.

I considered comparing against a reference image, but that would be brittle across skins and parameterisations. Relative comparisons are sturdier. The test reads band 2's frequency from the parameter and first asserts it is above 200 Hz, so the band is clearly separated from 20 Hz. It then renders with band 2 gain at 6 and at 12. At 12 dB the peak should be about 40 pixels above the 20 Hz row, since 12 dB of an 18 dB half height of 60.5 pixels is about 40. I require more than 30, to allow for filter width and rounding.

The other checks each pin down one behaviour. The peak at 12 dB must sit more than 12 pixels above the peak at 6 dB, which proves the graph actually redraws when gain changes. The 20 Hz row must stay within 2 pixels between the two renders, so a change to one band does not shift the whole curve. Finally, a −12 dB setting must put band 2's row more than 30 pixels below the 20 Hz row, which shows cuts are drawn as dips and not only as boosts clipped at zero.